The code that reads the mouse pointer is written twice: once where the screen is grabbed with GDI, and once where the pointer is overlaid onto an existing pixel buffer. Each copy asks Windows for the cursor, works out the hotspot, and frees the cursor's bitmaps by hand. The screen-grab header also holds general GDI handle owners that other Windows code never shares, while registry and shell code define their own private owners. I want one place that reads the pointer, and one shared home for Windows handle owners, so the two pointer paths cannot drift apart.

Today the GDI grab header defines `ScreenDc`, `UniqueMemoryDc`, `UniqueBitmap` and `SelectedObject`. The grab code uses them, but they are generic GDI owners that have ended up next to screen reading. Elsewhere the registry code has its own `RegKey` class and a `CoTaskMemDeleter`, and several files include a handle header under `sys/`. On the pointer side, `draw_pointer_into` in the grab code and `overlay_pointer` both call `GetCursorInfo` and `GetIconInfo`, subtract the hotspot, and `DeleteObject` the mask and color bitmaps themselves. Only the overlay also measures the image, and it halves the mask height for a monochrome pointer.

I will move all the owners into one Windows handles header that every caller includes. The grab header then keeps only screen reading plus a single query for the current pointer. That query returns the cursor handle, the screen position of the image's top-left corner (position minus hotspot, in 64-bit), and the image size. It is empty when no pointer is showing. The icon bitmaps go straight into `UniqueBitmap`, so they are freed on every return path. I prefer one shared query over having one caller borrow the other's internal helper. The grab path only needs a position, but measuring the size there costs little, and it keeps one definition of where the pointer is.

There are a few edge cases. If `GetIconInfo` fails, the old grab path still drew the pointer, just without the hotspot offset. Now it draws nothing, which is a small behaviour change I accept. If neither bitmap can be measured, width and height stay 0. The overlay must now return early on a non-positive size. The grab path ignores the size because `DrawIconEx` is called with 0, 0. In the grab path the offset is computed in 64-bit and then cast to int; for points inside the virtual screen that matches the old int arithmetic.

I also need to update the includes: the geometry header now lives under `model/`, the wide-string helpers under `win/`, and the files that included the `sys/` handles header should use the new one. The registry writer should adopt a unique-pointer owner that is built after `RegCreateKeyExW` succeeds. A test should check that the overlay still clips at the buffer edges and leaves the buffer untouched when no pointer is showing. Probably it should also check that both paths place the image at the same hotspot-adjusted origin.